Several test and harness sources are laid out in ways the project's formatter would not produce. Long calls and declarations wrap early or run too wide, and a table of exports has ragged columns. The code should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

The export table in this file aligns its entries on a column that no longer matches what the formatter chooses, and the VrSmallestChart override wraps its parameter list earlier than the line limit requires. The same drift appears elsewhere. The abstract Build::VrSmallestChart declaration, the FindExport call for VrSmallestChart, several std::max and std::find expressions in the capped-feed tests, a recorder note and the long SameBytes conjunction in RestartRun are all wrapped in ways the formatter would lay out differently. None of this changes meaning. It is whitespace and line breaks only.

I mean to run the formatter over the affected files rather than hand-tune each spot, because hand edits tend to drift again. The override must keep exactly the same signature as the pure virtual it implements. Only the wrapping moves, so override still matches. No new test is needed. The existing suites, including the Reconnects and CappedFeed cases, should pass unchanged, and a format check should report these files clean.